The slaughter-scale list in the production-order detail screen builds its rancher name, species and pens inline. That goes against the rules the database already keeps for slaughter lots. The species column lists every species on the cattle purchase order, whatever product family the order is for. The pens' observation is not shown at all.

The list should show the rancher, species and pens the way the database defines them, with species limited to the order's family, and it should show the pen observation. It is also shared with the mother-order editor, so both screens need to agree.

Separately, the upper-case typing rule for descriptions is copied into both dialogs and should live in one place.

Today sqlEscalaAbate builds each lot row by hand. The rancher name comes from a left join of ORDEM_COMPRA_GADO to PECUARISTA. The species is a string_agg of DISTINCT ESPECIE_GADO descriptions over every item of the purchase order. The pens are a string_agg of LOTE_ABATE_CURRAL.CURRAL ordered by pen. Nothing about the pens' observation is selected. The outer query then works out PREVISAO_INICIO with a running SUM of CABECAS over SEQUENCIA and NUMERO_LOTE. That projection, CABECAS, RASTREADO and DESTINO are all fine and I leave them alone.

The problem is that these inline expressions copy rules the database already owns. They can drift from those rules. PKG_LOTE_ABATE and PKG_ESPECIE_GADO exist for exactly this; the mother-order materials query will call PKG_LOTE_ABATE.NOME_PECUARISTA for a reception. So I switch four columns to package functions. The rancher comes from PKG_LOTE_ABATE.NOME_PECUARISTA_LOTE keyed by the lot, which frees me to drop the PECUARISTA join. The species comes from PKG_ESPECIE_GADO.ESPECIE_GADO_FAMILIA with a family id and the purchase order. CURRAIS and OBSERVACAO_CURRAIS come from PKG_LOTE_ABATE as well. I also carry OBSERVACAO_CURRAIS up into the outer select, just before ESPECIE.

I could have kept the inline subqueries and simply added a WHERE on the product family plus one more aggregate for the observation. That would mean copying into this client whatever rule the package uses for joining families to species and for formatting pen text. Calling the functions keeps one definition in the database and makes the query shorter.

The new bind :id_familia is the part with reach. The query text says it is shared with the mother-order editor, so every place that runs sqlEscalaAbate now has to bind it. I still need to check that both dialogs know the family at that point; probably it comes from the order's line or product. I cast it as numeric so that a null binds cleanly. What ESPECIE_GADO_FAMILIA returns for a null family still needs a look in the package.

A lot with no pens has to keep showing CABECAS as zero through the COALESCE, which stays. CURRAIS and OBSERVACAO_CURRAIS should presumably come back null, as string_agg did. Adding a column shifts the column positions, so any grid or model that reads this result by index has to be checked and given an observation column. If NOME_PECUARISTA_LOTE resolves the rancher per lot rather than per purchase order, the displayed name may change for some lots. That is intended.

On the validator, MaiusculasValidator is a small QValidator that upper-cases the input and returns Acceptable. It is defined in an anonymous scope here and again in the mother-order dialog. I move it to framework/MaiusculasValidator.h, include that header in both files, and drop their direct QValidator includes. Behaviour stays identical.

A test should run the query against a day with lots whose purchase orders hold species from more than one family. It should check that only the bound family's species appear, and that the pen observation column is filled. The running PREVISAO_INICIO must still advance by the heads of earlier lots. Both dialogs should be exercised to prove :id_familia is bound in each, and the description fields in both should still upper-case typed text.